The splitter gives its first row a fixed pixel height whatever the window size. When the main window is maximised or made larger, all the extra space goes to the lower row and the upper list stays as small as before. Shrinking the window squeezes only the lower row. We want the upper row to keep its share of the splitter's height once the window is on screen. It should also keep its height when a bar beside the splitter appears or disappears, and keep both while the lower row is hidden. The saved row height should then reflect the current size. A height given while the window is still being created and placed should stay exactly as given.

Today SplitterWnd holds each row's ideal height in pixels. RecalcLayout, called straight from WM_SIZE, clamps m_row[0].ideal to the height less the bar and gives the second row whatever is left. Nothing records which splitter height that ideal was meant for. Every resize therefore keeps the upper row at the same pixel height, and the lower row absorbs all of the change. SaveState in the frame reads GetRowHeight(0) when nothing was stored, but that is the whole splitter's height while the lower row is hidden, so the saved value is unreliable as well.

My plan is to store, next to the first row's ideal height, the splitter height it refers to (m_idealFor), and to scale by MulDiv when laying out. GetIdealRowHeight returns the ideal height scaled to the current height, or the raw ideal when no reference height is known yet. The frame can then save that value without caring whether the lower row is shown. Dragging the bar and calling SetRowHeight both set the reference to the current height.

The awkward case is window creation. The frame sets the stored row height and then resizes the window several times while placing and maximising it. A height given during that phase has to survive unchanged, which means it has no reference height yet. I tie the reference to the first WM_PAINT that has a non-zero height, tracked with m_painted. Until then m_idealFor stays 0 and the pixel height holds. SetRowHeight before the first paint also leaves the reference at 0. Using the first WM_SIZE instead would not work, because the window goes through several interim sizes before it is shown.

A toolbar or similar bar appearing beside the splitter also changes the splitter's height, but the user has not resized the window, so the upper row should keep its pixels. To tell the two cases apart, I record the splitter's height and its parent's client height at each layout (m_laidOutHeight, m_laidOutWindow). In OnSize, if the splitter's height changed while the parent's height did not, I rebase: I take the row height as it stood at the last layout and make the current height its new reference. This only happens when a reference height and a previous layout both exist.

A test should use a hidden host window to check that before it is shown, a row set to 100 stays at 100 when the window grows. After showing, it should check that the row scales with the height (for example 200 at 1600 and 50 at 400), that a 30-pixel bar coming and going leaves it unchanged, and that scaling still works while the lower row is hidden. It should also check that a height set after showing is relative to the size at that moment. The frame's end-to-end tests should measure the upper pane with both rows visible.